Large patterns use too much memory for their vertex arrays. Today every line and flap-outline vertex carries its own colour, even when all the lines in a batch share one colour. Every flap-fill vertex carries texture coordinates, even when no fill in the batch is textured. On a big pattern, that repeated colour and unused texture data makes up most of what those arrays weigh, both in GPU buffers and in client memory. What is wanted is for those batches to hold only what drawing actually needs. The drawn result must stay exactly the same, including when the batches are handed to other contexts.

At present each PatternBatch stores whole vertices. A PatternLineVertex is a position plus four floats of colour, and a PatternVertex carries a position plus texture coordinates. Reserve hands out room for whole vertices, either in mapped buffer storage or in `vertices`. MoveToBuffer fills the buffer from `vertices` as they are. So a flap-outline or line batch whose vertices all share one colour still stores that colour for every vertex. A flap-fill batch drawn with no texture still stores texture coordinates that nothing reads.

My plan is to let a batch declare that its buffer holds positions alone, as a small three-float struct. The batch gets a `positionsOnly` flag and a `sharedColour`. Reset and the freeing path must clear the flag along with the other state. I'm choosing a per-batch flag over separate batch types because the passes, the handing over between contexts and the tests all work on the same PatternBatch template. A flag keeps that shared path, and the draw code branches only in its pointer setup: if the flag is set, it disables the colour array and calls glColor4fv with the shared colour, or disables the texture-coordinate array.

The flag has to be decided before any writing starts. For lines, the sinks already see every vertex during the counting pass. While counting, each sink can record the first colour and whether any other vertex differs from it bit for bit. The batch then shares a colour only if every non-empty part agrees. An empty batch, with no colour at all, stays whole.

Reserving also needs a new path. A new ReservePositions maps the buffer's storage sized for points and returns null when there is no buffer to map: `toBuffer` false, or no room. In that case the batch falls back to Reserve for whole `vertices`, so `vertices` stay whole whenever they are kept. MoveToBuffer then has to strip them down to points before filling the buffer. The shared mapping logic goes into a private MapStorage, taking a byte count separately from the vertex count, so the mapped-storage and lost-storage handling in Written is shared by both paths.

The class comment on the passes also needs to say that flap outlines and lines of one colour take the batch's shared colour.

A test should read back each buffer and check two things. First, that its byte size equals the vertex count times the stride: a point's size when the flag is set, otherwise the vertex's size. Second, that rebuilding full vertices from the points plus the shared colour matches what was made. Fills' texture coordinates are taken from the made vertices, since nothing reads them. The check should run with both client memory and buffer objects, and across the cases that make flaps again in storage they already hold.